Engine free functions such as CommandLineText, StartFailureResult, TempFolder and ProgramFolder start with a capital letter, so they read like types and clash with the lower-camel-case naming used for functions elsewhere. They should follow one consistent naming style. Their behaviour, including the exact quoting of command lines, must stay unchanged.

Today the engine exposes helpers like CommandLineText, StartFailureResult, TempFolder, ProgramFolder and DeployedTransformerPath with a leading capital. File-local helpers in the runner and in the tests (StartErrorNumber, ModeOf, MakeFolder, RunWithBar) do the same. Methods such as start, exitStatus and noteStartFailure are already lower camel case, so the free functions are the odd ones out. I am renaming them to lower camel case. The local StartErrorNumber becomes startErrorNumberOf, because a plain lower-case name would be too close to the member m_startErrorNumber. This is a pure rename. It has to reach the declarations, the definitions, every caller such as QProcessRunner::start and exitStatus, and the tests. Any other callers in the project still need a look, since a missed one will fail to compile. RunAndWaitWithProgress also appears in these tests and keeps its capital for now, which is worth checking for consistency.

In this command-line test only the called name changes. The expectations stay as they are: every part is quoted and the parts are joined with one blank, including an empty argument that becomes "" and a program path with a doubled backslash. Those checks confirm that the quoting did not shift during the rename.